Writing a save today changes the state it writes from: the running game is copied into the slot's cached state, the database is marked as written and the save flag is set as a side effect. The cache can then hold more than the file does, such as texts longer than a save keeps. Building a save's bytes should only read the game, and the cache should keep what the file actually holds.

Right now `BuildSaveFile` takes a mutable `SaveState`. `WriteSaveBody` writes each section and then sets `mainInterpreter.SaveDataFlag = 1`. The header comments also say the state's database is marked as written. In `WriteSaveFile`, a copy first snapshots the running game into `CachedSaveState(*path)`, so the cache keeps that snapshot rather than what reached disk. The benchmark also pays for that snapshot on every iteration. I'll have the builder and the body writer take a const view of the parts, so neither can change anything. `PartsOf` serves a stored state, for tools, and `RunningGameParts` reads the live game with no copy in between. Where `SaveDataFlag = 1` goes now still needs a look. It probably has to be set on the running interpreter before the bytes are built, so the file still records it.

The disk checks keep their behaviour but move into a helper. Those are the size limit against `kLargestSaveBytes`, the room check, keeping refused files, and linked targets. A second helper updates the cache. On success it drops the slot's state and stores the written bytes. On failure the cache stays as it was, except that a non-copy save drops its state so the slot is read from its file again. Tests should pin down several things. Building from the same parts and header twice gives identical bytes and leaves the parts unchanged. After a write, reading the slot matches the file. An oversized copy save leaves both the file and the cache untouched.